Scenario scripts can only name a control in click, choose, type and check by its numeric ID. Script writers have to look IDs up in the program's resources, and the scripts are hard to read. They should also be able to name a control by the caption a user sees, such as "Save" or "Auto start", written in quotes after the window title. A bare number should still mean an ID, and quoted digits should mean a button whose caption is those digits. Malformed control names should give clear, line-numbered errors, and captions must work for non-ASCII text.

Today the scenario parser reads the second operand of click, choose, type and check as a number and stores it in ScenarioAction::controlId. Automation's Click, Choose, Type and Check now take a ui::ControlRef, which carries either an ID or a caption. So the parser has to keep the caption form intact up to that call. I plan to add an optional controlCaption to ScenarioAction, set only when the operand is quoted, plus a control() helper that builds the ControlRef from it or from controlId. That gives the pump a single place to get the reference. Keeping the ID in its int field means existing ID-based scripts and code reading controlId keep working.

The rule for the operand has to be strict. A bare token is an ID, and a quoted token is a caption even when it is all digits. Otherwise "1005" in quotes would silently turn into an ID and miss a button reading 1005, and a bare word like Save would be taken for something it isn't. Bare non-numbers should fail with "the control ID must be a whole number, not \"Save\"". An empty quoted caption should fail with "the control's caption must not be empty", because it could never name a control. The existing checks should still apply after the new operand: a type with too few values fails with "type takes 3 values, not 2", a bad check state fails with "check takes on, off or grey, not \"maybe\"", and a closing quote followed directly by text fails with "a closing quote must be followed by a blank". Captions are UTF-8 in the script and should come out as the right UTF-16 string.

The test should parse each verb with a caption, and click with an ID as well. For the ID action and the quoted-digits action it should check both controlCaption and what control() returns, including that the ID case has no caption. It should cover the quoted-digits case and a non-ASCII caption, and give each error case its exact message on line 1. Finding controls by caption, including using the label before a field as its name, belongs in the automation tests, not here.